The gap-search tests for the MRZ segmenter each build their segment layout by hand: a default layout, then four separate assignments for the number of gaps, character width, gap width and pitch tolerance. The same block is repeated in several tests. That hides the geometry each case is about and makes it easy for one test to quietly leave a key unset. I want each of these tests to state its gap geometry compactly and in the same form, so a reader sees the pitch setup at a glance. The layouts the tests exercise and what they expect must not change.

Three tests currently create a default MrzSegmentLayout and then assign nGaps, wdChar, wdGap and, in two of them, gapDelta line by line. The values are 2/3/2/1 in GapMeanIsRoundedHalfUpFromTheChainScore and 6/5/2/2 in GapChainKeepsOutOfTheCharacters. GapChainEndsWithAWideWindow sets only the first three, because it then loops over several gap_delta values. These are exactly the keys the gap search reads: the gap count, character and gap widths (whose sum is the pitch), and the pitch tolerance. The repetition is noise around the part that matters.

I will add a small local function in the test file. It default-constructs a layout, sets those four fields from its arguments, and returns it. Every other field keeps whatever default it had before, just as with the hand-written blocks. I prefer this to aggregate or designated initialisers. Those would depend on the struct's field order and shape, and would force me to spell out fields these tests don't care about. A fixture would be heavier than the need. A comment on the function will say which keys it covers and that character width plus gap width is the pitch. The two tests that set all four keys can then hold their layout as a const built in one call.

The wide-window test is the edge case. It never set gapDelta, so I will pass 0 there as a placeholder and keep the layout non-const. The loop over 5, 9 and 40 probably writes gap_delta into the layout before each search, and I need to check that it really does. Otherwise the placeholder 0 would replace whatever default was used before. This is purely a refactor, so no new assertions are needed. The existing expectations must pass unchanged, and that confirms the helper builds the same layouts as before.